The web benchmark carries its own private helper for reading the process's resident memory. It opens /proc/self/statm and multiplies by the page size, which pulls in unistd.h and QFile just for that. Other benchmarks probably need the same RSS figure, and each keeping its own copy invites drift and duplicated platform code. I want the benchmark to report RSS before and after the request loop exactly as it does now, but to get that number from shared benchmark support code.

Today the file defines residentKb() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), and converts it to kB with sysconf(_SC_PAGESIZE). If the file cannot be opened, it returns 0. measure() samples it before and after the 10,000 mixed requests and prints "RSS %ld -> %ld kB". The QFile and unistd.h includes are there only for this helper.

The helper has nothing to do with the web app, so I am moving it into a shared bench support header and calling bench::residentKb() at both sample points. I could leave a local wrapper that forwards to it, but that keeps a second name for the same thing with no gain. The shared version has to keep the return type long and the unit kB, because the printf uses %ld and prints "kB". It also has to keep the 0 fallback when /proc is unavailable, so the output format stays the same on systems without procfs. After the move, QFile and unistd.h are unused here and can go. QElapsedTimer and the others still serve the timing code.

Other work: bench/benchsupport.h (and a source file if the function is not inline) needs to exist. The build needs to pick it up, and the include path has to resolve "bench/..." from this target. The other benchmarks that compute RSS probably should switch to the shared helper too, which I will check. There is no real test for a benchmark, but a quick run with --meters 100 should still print a plausible nonzero RSS pair on Linux.